Mapping a memory window that runs past the end of the memory device is not caught today. When the device is a regular file standing in for /dev/mem, touching the part beyond the file's end raises SIGBUS instead of producing an error. The mapping should refuse such a window up front with a clear error, so misconfigured block addresses surface as exceptions rather than crashes.

Right now MemoryMap::map rounds the physical address down to a page, checks only that the resulting length fits 32 bits, and then calls mmap. mmap gladly maps past the end of a regular file, and the fault shows up only on first access, as SIGBUS. So the check has to happen before the mapping, against how far the device reaches. I plan to give MemoryDeviceFileDescriptor a limit() that calls fstat on the open descriptor. For a regular file it returns st_size, treating a non-positive size as 0. Otherwise, for the real /dev/mem or a character device, it returns 2^32, the reach of the 32-bit physical addresses. It should be noexcept and should fall back to 2^32 if fstat fails.

map then throws when physAddress plus size, computed in 64 bits to avoid wraparound, is greater than limit(). A window that ends exactly at the file's end is still allowed. The header comments need to describe limit() and the new error message. Tests should cover three cases on a regular file: a window ending exactly at the file size succeeds, one byte more throws, and a zero-length file rejects any non-empty window.